On the rear-post page of the building design tool, choosing a rear-beam slot has no effect on the posts. There are no arrow handles to move the wall-side post, and the value-entry buttons beside the sliders open nothing. Users should be able to pick a slot, see handles for its post, and drag them. Clicking away from every slot should make the handles disappear.

Today RearBeamSlotChosen ignores its slot argument and holds only a FIXME. The constructor leaves ValueEntryHook empty, so the slider-side buttons and the two count buttons call nothing. The layout header is gaining a TBTLControllers member named handles and a TValueEntry named valueEntry. Pointer press, move and release are being routed to handles. RefreshMainMenu, RefreshDimensionPages and OnRearOffsetChange now call HideHandles(""). So this file has two gaps left: building the handles when a slot is chosen, and wiring the hook to the value entry.

In RearBeamSlotChosen, a null slot means the click landed beside every slot. In that case the post goes, and I hide all handles. A missing building must also hide them, because CreateRailingHandles needs to dereference it. Otherwise I build railing handles for that slot. In the constructor I set ValueEntryHook to a lambda that opens valueEntry on the button and tolerates a null button. I keep it a replaceable std::function rather than calling Open directly, so tests can swap it out. A test should check three things: choosing a slot creates handles, choosing a null slot hides them, and the default hook opens the value entry.